Writing game-card PDFs straight to a file or other device churns memory: the output buffer is reallocated and regrown after every flush. Streaming output should instead reuse one buffer of steady size, so large card sets write with fewer allocations and the same bytes.

Output accumulates in m_out, and flush() hands it to m_device and adds its size to m_written before emptying it with m_out.clear(). On a QByteArray, clear() gives up the allocation, so after every flush the next page grows the buffer again from nothing, doubling its way back up to the flush threshold. The fix is to empty it with resize(0), which keeps the capacity. I also reserve the room once in the constructor, kFlushSize plus 8192 bytes (about a page more than what triggers a flush), but only when m_device is set. Without a device the whole document probably stays in m_out, so its final size is unknown and a fixed reserve would only guess.

The flush path's keep argument and its early return still need a look so that behaviour there is unchanged. A test should check that device output is byte-identical to before and that m_out's capacity survives a flush.